The tab bar keeps a second, brightened close-tab icon alongside the plain one. That extra variant is no longer wanted, so there should be one close icon. The icon tests must stop depending on the brightened variant while still checking the close icon's layout size.

Today the icon test builds two textures, one from MakeCloseTabIcon and one from MakeActiveCloseTabIcon. It checks that the plain one is 12 pixels wide. It then samples the red channel of the pixel at row 1, column 6 in both buffers and expects the active one to be strictly brighter. Once the active variant goes away, that comparison has nothing to compare against. Keeping a brightness check on the plain icon alone would only pin an incidental pixel value, so I am dropping it rather than reworking it.

What still matters is kept. The close icon must stay 12 pixels wide, because the tab bar lays it out at that width. Also, LoadIconTexture with an unknown name such as "NoSuchImage" must return false and leave the texture's width at 12. I will say both in a short comment. Removing the active maker's declaration and definition, and any callers that use it for the tab bar's active state, still needs a look across the project so nothing references it afterwards.